The command-line tool can only reach a detector through a local serial device, so a detector behind a serial-to-Ethernet gateway cannot be used. Users want to pass the gateway's URL to --device. The URL forms wanted are rfc2217://HOST:PORT, socket://HOST:PORT and tcp://HOST[:PORT], and the last two may name the gateway's rate with ?baud=RATE. A malformed URL should be rejected as a bad argument with a clear reason. The help text should describe these forms, and it should say what an unreachable gateway means for the exit code.

Today TakeOption accepts any non-empty text for --device and stores it in options->devicePath, on the assumption that it is a path. The usage text speaks only of a "serial device". Exit code 3 is described as a serial port that is missing, busy or not permitted. Once OpenCommDevice also opens network lines by URL, the CLI has to tell a user about a URL it cannot parse before trying to open it. Otherwise a typo in the scheme or port would probably surface later as an obscure open failure and not as a bad argument.

In TakeOption I keep the empty-text check. When IsLineUrl says the text looks like a line URL, I run ParseLineUrl, and if that yields no url I return "--device" followed by the quoted text and the parser's own problem words. The parser lives in the shared serial/line_url.h, so the CLI and the open path judge a URL the same way. Plain paths go through unchanged. I don't validate them here, because a missing device is exit code 3, not 2.

The usage text grows to name the three schemes and says RFC 2217 sets the rate. socket:// and tcp:// run at the gateway's own rate, which ?baud= may name, and tcp:// defaults to port 502. Exit code 3 now also covers a gateway out of reach, since a connection failure comes through the same open path. Tests should pin down three things: a malformed rfc2217:// or tcp:// value gives the bad-argument message with the parser's reason, a well-formed URL is stored as is, and an ordinary path is still accepted without URL checks.